Today a released bob's path always runs for the model's fixed number of samples. Nothing says whether or where the map's capture rule caught the bob. Users want paths that can run until the bob is caught, or until the map's time limit. They also want the point and time of capture known, so the path can be read against the map.

Right now recompute() returns early unless a release point exists. Otherwise it calls data->computeTrajectory(current.x, current.y) to fill numTrajPoints samples, then resets the animation and emits pathChanged(). forget() clears the release and zeroes numTrajPoints, but it keeps no record of a capture. I am adding a tillCaught mode. When it is on, a PathTracer traces the path itself until capture. When it is off, the fixed-length path is computed as before, and then tracer.find scans those numTrajPoints samples for a capture, so the display can mark it in either mode. I keep a fixed-length mode instead of always tracing to capture, because the sample-count setting still has to mean something.

forget() must reset caught, or a stale marker would survive. setUntilCaught returns early when the value does not change, and otherwise it recomputes. The panel needs to stop playback and disable the sample-count spin. A test should check that capture.sample is numTrajPoints - 1 after tracing until caught, and that toggling replaces the path.